The advertising strip in the Kestrum app has no test covering how it behaves inside the running app. Taps on the strip are supposed to be counted and eventually bring in a new page. Its close button should hide the strip until a timer fires, and then the strip should come back with a fresh page. None of this is checked today, and the emulated device has no web view to check it with. We want an app-level test that pins down this cycle, so that changes to the shell or the strip cannot quietly break it.

I want a test at the KestrumAppTest level, not only a unit test of the strip. What matters here is the wiring. The app gets its viewer through SetAdViewer, the strip sits in the real window, the close button is found by KestrumApp::kCloseAdsId under the UI root, and the timer runs on the app window. The emulated device has no web view, so I need a small in-test implementation of AdViewer. It records visibility and every URL passed to Navigate, and ignores Clear and Place. Counting navigations is the simplest thing to observe from outside.

The setup creates the app with an empty argument, attaches the viewer before Init, and runs until idle. EnableAdvertising, ShowAdvertising(true) and ReloadAdvertising are called while holding UILock, because the test thread is not the UI thread. Then I tap ten times near the window's top-left corner at (5, 5), which I assume is on the strip. I expect two navigations in total: one from the explicit reload, and probably one reload triggered by the tap count. I need to confirm the strip's tap threshold and position so this number does not depend on guesswork.

For the close button I check that it is visible, then tap its screen-rect centre. Afterwards the viewer and the button should both be hidden, and AdStrip::kTimerId should be armed on the app window. I post WM_TIMER directly rather than waiting on real time. After that the viewer and the button should be visible again, a third navigation should have happened, and the timer should be gone. That last check matters because a timer left running would bring the strip back over and over. Taps are sent as StylusDown and StylusUp at the same point, followed by RunUntilIdle, so each one counts as a click.